The event loop can only tell us when a descriptor is readable. It cannot tell us when one can take more bytes. Because of that, a serial link cannot write a long command piece by piece as the line accepts it, and that matters when the radio holds the line with XOFF.

Both the Qt loop and the test loop need a way to watch for writability. The tests also need a way to pump descriptors in real time without advancing the virtual clock, so that a command's timeout does not run out while a pseudo-terminal is slow.

Today the test loop's WatchReadable stores only the fd and its callback. Both RunPending and AwaitDescriptors poll every watch with POLLIN. WaitUntil pumps in real time but moves the virtual clock with the real one, so a command's timer can fire while a pty is slow. I'll have the interface grow a writable watch beside the readable one and implement it in both loops. In the test loop, a private AddWatch records the wanted readiness (POLLIN or POLLOUT) on the watch, and both poll sites use that recorded readiness. A hang-up or an error still counts as ready either way. In the Qt loop, QtWatch takes a QSocketNotifier type.

A descriptor that has room reports writable on every pass. The interface comment should therefore warn callers to watch only while something waits to be written. RunPending's comment should say that callbacks run in the order their watches were made. I'll add PumpUntil, which runs RunPending against a steady-clock deadline and never calls Advance, so no virtual timer fires.

Tests should hold the pty with XOFF, send a command bigger than a pty's queues can hold, release the line with XON, and check that every byte arrives unchanged while the loop is pumped. When the bytes don't match, a run-length display of the stream will make the failure readable.